In the period window, each Draw in the feature space plots only a single item for the analysed interval. The plot shows where the interval falls but nothing that joins or traces it. It should instead add a marker plus a line leading to it on every Draw, and recolouring through the colour picker should draw both again. Separately, the rhythm chart visibility check is loose: it passes whenever the window is not visible. It should confirm that the chart is not hidden after the rhythm is calculated.

Right now each click of DrawB adds one item to feature_space, so two draws give an ItemCount of 2. Confirming a new colour through Color1 redraws once and gives 3. Cancelling the colour dialog leaves the colour red and the plot untouched. I want each draw to emit two items: a marker at the interval's feature point and a line running to it. Two draws then give 4 items. A cancelled colour pick still leaves 4, and a confirmed one adds one more marker-and-line pair, for 6.

The colour-pick path has to go through the same draw routine, so the line gets recoloured along with the marker. DataColor should still report the new rgb. I still need to check what the line starts from for the first point: the previous mark or some origin. The count stays at two per draw either way. AxisName(0) should still read "Mean Pitch". The test pins the counts at 4, 4 and 6 and keeps the check that no messages appear.

The rhythm assertion currently reads rhythm_chart->isVisible() || !w->isVisible(). That passes trivially in a headless run where the window is never shown. Checking isHidden() on rhythm_chart tests what the code actually controls, which is whether the chart was explicitly shown after calc_rhythm is clicked. That check does not depend on the window being on screen. The series checks stay the same: 200 points, the first at (0,0).